The CLI accepts numeric options like "0x10" or "inf", because the parser reads them. A --codes list with a repeated code builds or counts that stock twice. Commands run against a home folder with no SQLite database silently create an empty file, then fail later with "no such table". Numeric options should take only finite decimals, and repeated codes should count once. A missing database should be refused with a clear message, except when the server is being initialised. Usage errors should exit 2 everywhere.

Today OpenHomeDatabase reads quillon.ini and resolves the address, with an empty server falling back to ip.txt's first line, then 127.0.0.1. It then opens whatever OpenConfiguredDatabase gives back, and for SQLite that probably means an empty file is created. The opener is getting a MissingDatabase mode that defaults to Refuse, and I thread it through OpenHomeDatabase with the same default. Existing callers then refuse a missing file without any edits, and only init-server passes Create, since that is where the schema is made. The DatabaseError still turns into a CliFailure "cannot open the database: …".

The numeric check belongs in one place. I add RequireFiniteNumbers and call it once after every command is registered. It walks the options and subcommands and attaches FiniteDecimalCheck to each INT, UINT or FLOAT type name, cutting the type name at ':'. That way no option is missed, as would happen if each command added the check itself. Three --codes options are currently written out by hand, and each one would need its own dedup. AddCodesOption handles dedup once: it keeps the first occurrence, clears the list before filling it, and keeps CodeCheck and the ',' delimiter. The server executable stops using CLI11_PARSE so that every usage error there also exits 2. Tests should cover: "0x10" and "inf" rejected with exit 2, "A,A" counted as one code, a missing database refused by ordinary commands, and init-server still creating it.